The audio-loading code mixes naming styles. Locals and parameters such as bytesPerSample, minWidth and keyCode are camelCase, while the rest of the runtime uses snake_case. Readers and reviewers trip over the mismatch. The wanted outcome is consistent snake_case names across the audio decoder paths, the fuzzers and the tests, with behavior unchanged.

This fuzzer feeds its input to DecodeSoundFile under the name "music.ogg". It then checks that the reported length is non-negative, that channels is positive, and that the bytes-per-sample value is exactly 2. After that it sums length * channels * 2 bytes so the sanitizer sees every byte a caller would touch. The only problem is the camelCase local bytesPerSample. It does not match the snake_case convention the rest of the runtime is moving to.

I'll rename the local to bytes_per_sample in its declaration, in the out-pointer argument and in the FUZZ_CHECK, and touch nothing else. Several other places need the same treatment: the WAV fuzzer's CheckDecoded, the LoadAudioData declarations and definition, the AudioDecoder alias, the SetWindowSizeLimits and KeyCharacter parameters, and the sample device tests. The tests must keep comparing against length * channels * bytes_per_sample. No new test is needed, since a clean build and the existing tests and fuzzers passing unchanged is what confirms that only names changed.